The end-to-end alarm test that checks the editor's Day picker shows a weekday name is too loose. It passes when the picker shows any fragment of the list, such as "day" or "Mon". It should pass only when the picker shows exactly one whole weekday name.

The test reads the text of the second SysDateTimePick32 in the editor after choosing the Day type. It checks that the text is non-empty and that it occurs somewhere in "Sunday Monday … Saturday". That substring check accepts partial names like "day", "Tues" or "nday Mon". So a broken format string or a clipped control would still pass.

I'll pad the list with a space at each end and search for the text with a space on either side. Then only a whole name, or a run of whole names, matches. The explicit empty check goes away, because an empty string turns into a double space, which the list never contains. I could split the list and compare against each name, but the padding keeps it to one line. I'm switching to EXPECT_NE so a failure shows the find result, and keeping the streamed text so the failure also shows what the picker displayed. Nothing else needs to change.